The address service's WDDX query interface and its SOAP calls log users in without regard to how the request arrived. When the users configuration refuses logins from other machines over plain HTTP, these routes still admit them. They should refuse in that case, just as the HTTP login does, so the setting holds everywhere.

Today `AddressWddx` and `Admission` call `users.Admit` directly. They pass the loopback flag and client address, taken from the `HttpRequest` or from the `RpcCall`'s `Loopback()` and `Client()`. Nothing on this path looks at whether the connection is secure or whether the users refuse plain remote logins. I could add that check inline at each call site, but the Tarvik endpoints and the Basic-auth path need the same rule. So I'll put it in one shared function in Access.h that takes the whole request. It refuses with `kDenied` when the request is not loopback, not secure, the users are not open, and they refuse plain remote logins. Otherwise it defers to `Admit`.

For this to work, `RpcCall` has to hand over its request, so `Loopback()` and `Client()` give way to a `From()` accessor. Any other caller of those two probably needs a look. Tests should cover several cases. A plain remote WDDX or SOAP login is denied under that setting. Loopback and secure requests are still admitted. An open users setup is unaffected.